Several tests hard-code the application version as "1.4.1" or "1.4". This covers the main window's opening globals, the About box text and the version record. Every version bump breaks them even though nothing is wrong. They should check against the version the build declares, so a release only needs the version changed in one place.

The test of a freshly opened Principal asserts that VariablesGlobales.Version equals the literal "1.4.1". That ties the test to one release rather than to the rule it means to check: the window starts with the build's version. The About box tests, the golden layout table and the Ostrik version record test repeat the same literal in other forms. I'll include the generated ostrik_version.h and compare against OSTRIK_VERSION. That header presumably comes from project() in CMakeLists.txt, though I still need to confirm where it is generated. I prefer this to reading the value back from the application, because that would make the test compare the code with itself.

The version record is different. It keeps only the first two parts, with the bug version 0, so its test has to split the string on dots. It should assert that there are at least two parts before indexing them. The other NOTA and reverb checks in this test stay as they are.